When the user-defaults store can't write its file (a full disk, say), set and removeObject still change the in-memory values and return as if nothing went wrong. Readers then see values that the next start won't have, and callers can't tell the change was lost. A failed write should leave memory untouched and report the failure. Callers also need a way to store several related keys together, so that either all of them are kept or none.

Right now set and removeObject mutate values_ under mutex_ first and call save() afterwards. save() returns nothing. It bails out quietly when moveAside() refuses, and it drops whatever Paths::writeFileAtomically reports. So memory and file can drift apart with no signal. I'll make save take the dictionary to write and return a bool. The mutating calls will then build a candidate copy, try to save it, and assign it to values_ only if the save succeeds. All of them will go through one path that takes a map of key to optional value, where an empty optional means removal. That one path gives me the multi-key atomic write for free, since the whole map becomes one file write rather than one write per key. If the candidate equals values_, I'll return true without writing. That way re-setting the current value works on a full disk, and it also covers removing a key that's absent, which the old erase check already skipped.

The header comment needs to state the new promise. Tests should fill a small disk and check that set, removeObject and the batch form each return false. They should also check that memory and a fresh reader both show the old values, that a no-op set still returns true, and that writes recover once space is back. A separate test should watch the directory and confirm that a batch produces exactly one rename.